The fuzz harnesses don't follow the project's formatting conventions. They put the opening brace of LLVMFuzzerTestOneInput on its own line and split short guard checks across two lines. I want them restyled to match the rest of the codebase so formatter runs stay clean and reviews stay focused on logic.

In this harness the entry point opens its brace on the next line. The guard that traps when Base64Decode reports a length larger than the zero-terminated input also breaks after the condition, with __builtin_trap() on the following line. The HTTP request fuzzer has the same habits in several guard checks. This is purely a style mismatch: attached braces for function definitions and single-line short ifs. I'll apply those rules by hand here and in the sibling harness instead of wrapping the code in formatter-off markers. Markers would keep drifting.

Nothing behavioural may change. Every condition stays byte-for-byte the same: length > zero_terminated.size(), the header and content length checks, and path.empty() || uri.empty(). The long compound condition in the request fuzzer stays wrapped because it would exceed the line width on one line. Verification is simply that both fuzzers still build and run a corpus with identical outcomes. A formatter check over the fuzz directory should report no diffs.